The toolkit demo centres its main window when it starts, but nothing checks what happens when the terminal shrinks while the demo runs. We want the window to be centred again after a resize, and we want the tmux-driven end-to-end test to prove it. Separately, two sessions opened by the same test process end up on the same tmux server. Each session should get its own server so that one session never interferes with another.

TmuxSession names its socket "tkdemo" plus the process id, and the destructor runs kill-server on that socket. If one test binary creates two sessions, they share a server. When the first session is torn down it kills the second one's server, and state can also leak between tests. I'll add a static inline counter and append "-N" to the socket name, so every session in the process gets a fresh server whose name is never reused. Rerunning setup against the same socket would be the other option, but a private server per session is simpler and avoids any ordering between destructors.

For the resize check, I'll extend MouseReachesMenusListsAndButtons after the Controls dialog is cancelled. I record where "Toolkit demo" sits, then resize the tmux window to 80x24 with resize-window. I poll Locate until the position changes, with a 10-second cap, because the redraw is asynchronous and the test shouldn't depend on a fixed sleep. Then I expect the column to drop by 10 and the row by 3, which is half of how much the terminal shrank, so the window stays centred. That assumes the session starts at a size 20 columns and 6 rows larger than 80x24, which I still need to confirm in the session setup. If the resize never takes effect, the loop times out and the EXPECTs fail with the captured pane, which gives a readable failure. The final C-x exit check stays last.